Choosing "Nuevo evento" or "Nuevo evento de todo el día" from the scheduler view's context menu opens the editor, but the editor never receives the prepared event, whether timed or all-day. It should open on that event so the user can confirm it and have it created.

In SchedulerView::contextMenuEvent, the newEvent lambda builds a local `created` event. It sets the start from the clicked day and time, or from midnight when whole-day is requested or the time is invalid. The finish is either one day later or kSlotMinutes after the start, and AllDay is set to match. Then it calls owner_.EditEvent with a null event pointer. Only the start and finish reach the editor, so the options set on `created`, such as AllDay, are lost, and the editor has no event object to store.

The fix is to pass &created in the occurrence. The SchedulerEditors contract is being reworded to say a new event (ID 0) lives only for the call, and that the editor posts it, or a copy, to keep it. That makes a stack-local pointer acceptable here as long as the editor does not hold onto it after returning. An unused QueryPartner member is also being dropped elsewhere. It is still worth checking that every EventEditor implementation copies or posts the event rather than retaining the pointer.

A test should check two things. An all-day creation should reach the editor with AllDay set and a one-day span. Cancelling the editor should store nothing.